Reading a small file currently reserves a buffer as large as the allowed maximum on every read, even when the file is tiny. A 1 KB sheet costs every start a few megabytes of address space. The read should use memory close to the file's actual size. It must still notice a file that grew past the limit.

Right now ReadSmallFile resizes read.bytes to maxBytes + 1 before reading. The extra byte is what shows a file that grew since it was looked at, beyond the limit. The loop then reads up to maxBytes + 1 - done each time. That is correct, but it reserves the full limit for every file, so a 1 KB file pays for the whole maximum. The file's size is already known from info.st_size, so I start with room equal to the smaller of st_size and maxBytes, plus one. While the file keeps its size, the final zero-length read lands in that spare byte, and nothing else is reserved.

If the file grew, done reaches room. I then double room, capped at maxBytes + 1, and resize before the next read. Each read asks only for room - done bytes. The loop condition, done <= maxBytes, stays as it is, so the over-limit check is unchanged. A test should pin down several cases: an exact-size file reads whole; a file at exactly maxBytes is accepted; a file that grows past the limit is still rejected; a file that grows but stays under the limit is read in full across several doublings. Also worth checking: a zero-size file starts with room 1, and the final resize or truncation after the loop probably still trims read.bytes to done. That trimming needs a look.